Importing a 0.4 kV line base from dBase does not guarantee that each text fits the field of the line table it goes into. Texts can be a station name with its prefix, a transformer, a feeder, a wire mark with its length in metres, or a note. When one is too long, the file should be refused and the table left exactly as it was. The message should name the record and the source field, show the text, and give the target field's limit and the text's length. Lines that the chosen import kind skips must not cause a refusal. A missing file's message should also say why it failed.

The import turns each dBase record into a row of the 0.4 kV line table, and the text it stores is not the raw field. The station gets the user's prefix in front, so "Р-" plus "ТП-…". The transformer is normalised, so "т-1234567890" becomes "Т1234567890". The feeder is upper-cased. The mark gets the length in metres in front of it, so 0.35 becomes "350*…". A station or transformer named once is carried down to the records below it. Today nothing refuses a file whose finished text is longer than its table field. A too-long station, mark or note probably gets cut or otherwise spoils the row without anyone being told, and a cut transformer or mark reads as a different one.

The check has to run on the text as the import builds it, not on the raw dBase value. A 40-character "ТП-…" is fine on its own but goes over 40 once "Р-" is added. A 57-letter mark goes over 60 only after "350*". Checking the source field widths against the table would be simpler, but it is wrong both ways. The dBase fields in my test are deliberately wide (NAMETP 50, MARK 60, PRIM 90), so a width check would reject files whose actual texts fit. It would also miss a text pushed over the limit by what the import adds. The field the message names should be where the text came from. For the mark that is both sources, written "LENGTH, MARK".

Carried-down values make the record number subtle. A station or transformer is blamed on the record that named it, and only when a line that uses it is actually taken. For kind 2 the subscriber record naming the station is skipped, but the network line under it inherits the station, so the file is refused at record 1. For kind 1 with prefix "Р-", a too-long station on a network line that is not taken is no fault at all. I want that pinned down, because checking every record up front would wrongly refuse such files.

The message should use the same wording the other dBase and district imports are moving to: file, row, field, the text shown up to 40 characters with "..." after it, the target field's title, its limit, and the text's length in characters. It has to count UTF-8 characters, not bytes, since almost everything here is Cyrillic. A helper in the test uses the codepage functions for exactly that. A refused file must leave the .R04 file byte-for-byte unchanged with no locks left behind. The refusal goes into the info list, not a message box. The missing-file message now carries the reader's reason, "файл не найден или недоступен", so the existing fault test has to expect it.

Each rule then needs its own test case: one per target field (station 40, transformer 10, feeder 40, mark 60, note 80). There is also the prefix case, the carried-down transformer, and the station inherited past a skipped subscriber line. Every case should check the single message, the untouched table, no locks, and an empty message box.

Finally I need the boundary from the other side. Every field filled to its exact last character must import cleanly: a 40-character prefixed station, a 10-character transformer, a 40-letter feeder, a 60-character mark with its length, and an 80-character note. The resulting row should hold them whole, with an empty info list. That shows the limit is inclusive and nothing is trimmed along the way.